The decoders for Select and Seed messages each read the same region fields (kind, and optional x, y, w, h) with five identical lines copied into both. Any change to how a region is read has to be made twice and can drift between the two. Both should share one definition of that reading, with no change to what either decoder accepts.

Right now decode_select and decode_seed each build a Reader over the parsed JSON and read the region the same way: kind as a required string, then x, y, w and h as optional numbers. After that they differ. Select reads at as an optional number. Seed reads at as a required number, plus an optional int64 index. Only the shared prefix is duplicated. I want one place that reads the kind and the optional point or box, so the two messages cannot quietly diverge.

Select and Seed are probably separate types, so a plain function would need a common base or two overloads. I'll use a small template in the anonymous namespace that takes the Reader and any record that has those members. That keeps the message structs unchanged.

The order of reads stays the same, and r.ok is still checked after the caller's remaining fields. A missing kind or a badly typed coordinate should fail as before. That holds only if the template takes the Reader by reference, which is why it is passed as Reader&.

Tests should pin down the current behaviour of both decoders:
- a point, a box, and a bare kind all decode;
- a missing kind is rejected;
- a non-numeric x is rejected;
- Seed still needs at and Select does not.